Files written by other programs often end their lines with a bare LF (Unix) or a bare CR (old Mac), not CR LF. Today the CSV loader only ends a line at CR, so an LF-only file loads as one long header line with no records. The quoted text loader drops a bare LF, so quoted values on different lines run together into one field name. Both loaders should treat LF, CR and CR LF alike as line ends. A line break inside quotes in the text format must stay part of the value, and the loaders must still write CR LF.

In LoadCsvFile the scan for a line end stops only at '\r' or the byte 26. After a line it consumes the CR, then an LF if one follows. A bare LF is never a boundary, so "A;B\nc;d\n" becomes a single header line whose second field is "B\nc". TxtTokenizer has the same blind spot. Outside quotes it ends a token at ';' or '\r' and drops '\n' together with spaces, so an LF-only file runs its lines together. Tests currently pin both behaviours, and I have to rewrite them.

For the CSV side, the scan loop also stops at '\n', and the `scanned` bookkeeping now means "no line end and no 26". After the line I consume the terminator. Only when that terminator was a CR do I also swallow a following LF, which can sit in the next piece; the existing Fill(1) check covers that. A bare LF is consumed alone, so "\n\n" means a line followed by an empty line. I expect empty lines already add nothing, but the test with a trailing "\n\n" will confirm it. The backslash escape "\n" inside a value is a separate mechanism and should still decode to CR LF. The test should check that too.

The tokenizer is the harder part. The CR that ends a token is read in one Next call, and the LF that completes the CR LF is read at the start of the next call. I could peek after the CR, as the CSV loader does. I would rather keep the tokenizer reading one character at a time and carry a member flag, afterCr_. It is set when a CR ends a token and cleared on every character read. An LF right after that CR is dropped. Any other unquoted LF or CR ends the token. The terminator is reported as '\r' for all line ends, so callers that compare against '\r' need no change. I should still look at those callers to be sure. Inside quotes the flag does nothing and every character is kept, so "a\nb" in quotes stays the value. Mixed CR, LF and CR LF files should split the same way, and a lone CR at a piece boundary followed by LF must still count as one line end.

Tests should cover a CSV file that mixes LF, CR and CR LF, with the right field count, records and cells, plus the escape still yielding CR LF. For the text format they should cover a mixed file with a quoted LF kept in its value, and files that end in CR LF or in LF, where the last break adds no record. The header comments on the tokenizer and the loader need to describe the new line-end rule.